The store-load test file does not follow the project's agreed code formatting. Its includes are out of order, and the long entity-count table and cleaned-entity lists are packed several entries to a line. Trailing comments use two spaces before `//`, and some lines run past the column limit while others are wrapped differently from the rest of the code. This makes every later edit produce noisy, unrelated formatting diffs and fail a formatting check. The file should be brought into line with the formatter, together with its sibling sources and tests, without changing what any test asserts.

The test file works today, but its layout is hand-made and inconsistent with what the formatter produces. The include block lists "core/session/DBHelper.h" before "core/ports/LoadProgress.h", so it is not sorted. The expected entity-count map in FullReplyLoadsEveryElementKindWithOneSave packs several pairs per line and ends with a trailing comma. The names map runs past the line limit on one line. Trailing comments are preceded by two spaces. The SubSectionIdsAndRemovingTheSectionsNoLongerListed reply string is aligned after the `=`, which pushes its pieces far to the right. The ScopedObserver merge lambda is broken across three lines with the body on its own line.

The cause is simply that these lines were written by hand rather than by the formatter. The sibling files show the same symptoms. The sync store operation source has an unsorted include, with "core/session/Parameters.h" trailing at the end of the group, and it packs the Reader enum and kCleanedEntities several names per line. The store and delete-all tests have the same two-space comments and the same lambda layout. Running the formatter over each of them probably gives one consistent result, so I treat this as one formatting pass rather than a set of separate fixes.

I let the formatter's rules decide the layout instead of tidying by eye. Those rules lead to several outcomes. Includes sort alphabetically within their block, so LoadProgress goes before DBHelper. A braced list that ends with a trailing comma goes one element per line. That is why the entity-count table becomes a tall column. I keep the trailing comma rather than drop it to get a compact table, because the one-per-line form makes adding an entity a one-line change. The names map, which has no trailing comma, only wraps after its opening brace. Long string concatenations break after the `=` and indent by a continuation step. Short lambdas stay on one line, moved to a continuation aligned under the call's open parenthesis. Trailing comments get a single space before `//`.

The main risk is silently changing test data while moving text around. The reply XML in the SubSectionIdsAndRemovingTheSectionsNoLongerListed test must stay byte-for-byte the same, including the duplicated `section id="B"` elements that the test relies on. The count table must keep every entity with its number. TaxMenuPreparation stays the last entry with 1, and nothing may be dropped or reordered in a way that changes meaning. The order of the map literal does not matter for std::map, but I keep it anyway for readability. Comment text after `//` must be unchanged. Only the spacing before it changes.

Nothing else has to change in behaviour. The production file gets the same kind of pass. Its include reordering has no effect on compilation, since the headers involved are independent of order. kCleanedEntities keeps its order, because the comment above it says the deletion order matters. The Reader enum keeps its enumerator order too, since kRunElements probably depends on it.

For verification there is no new test to write. The existing suites must pass exactly as before, since no assertion changes. Running the formatter in check mode over these files should report no differences. A plain diff ignoring whitespace should show only include-order moves, so any real change would stand out.